The test helper that gives each test case its own fresh database on the test server is called ServerDatabase. That name reads like a production class for a server-backed data store, and it could collide with or be confused for application code. Give the helper a name that plainly marks it as test-only. Its behaviour and how fixtures use it stay the same.

Today the test support code has a class, ServerDatabase. Its constructor picks a template through templateFor(demo), names a database quel_t followed by the process id and a running counter, and creates that database from the template with file_copy. Its destructor drops the database with force. The static uriOf builds a connection URI by taking the maintenance URI and setting the database name as the path, and templateFor itself calls uriOf when it builds a template data file through app::CreateDataFile. Nothing about this behaviour is wrong. The trouble is the bare name ServerDatabase: it sounds like an application type, and anyone reading a fixture cannot tell it is a throwaway per-case database.

I will rename it to TestServerDatabase and leave the bodies alone. That is simpler than moving it into a test namespace, which would touch every use site in a different way while still leaving an ambiguous short name. The rename covers the header declaration, the deleted copy constructor and copy assignment, the member definitions here, the internal call to uriOf inside templateFor, and the fixture's std::optional member. Other uses may exist elsewhere in the tests, and a project-wide search should turn them up. No new test is needed. The existing suite must compile and pass against the server as before.